Project files store the bitmap name and each object's file name in fixed "ANSI" (Windows-1252) fields, but the editor writes and reads them as raw UTF-8. Names with umlauts come back garbled in the file, and the length limit counts UTF-8 bytes, so some names that would fit are wrongly refused. Save As and Open after their dialogs also need proper handling. A project may only be saved in the bitmap's folder, otherwise message 61420 appears. A failed save or open must leave the current project path unchanged, and a successful open starts a fresh undo history.

Right now StoredBitmapName decides whether data.bitmapName fits its field by comparing name.size() against BITMAP_NAME_FIELD. It tries the full name first. With a project path it then tries the bare file name, and without one it tries the name relative to the current directory. The serializer writes the same UTF-8 string straight into the field. So "Flügel.bmp" lands in the file as two bytes for the ü, where an old reader expects one byte, 0xFC. The byte count is also wrong: a name full of accented letters is longer in UTF-8 than in Windows-1252 and can be refused although it would fit. Object file names go through the same raw copy.

The fix is to convert at the file boundary and nowhere else. The serializer converts to Windows-1252 with platform::Utf8ToCp1252 before the length check and before FixedString. The parser converts back with Cp1252ToUtf8. In memory everything stays UTF-8. StoredBitmapName has to measure with the same conversion, or it would accept a fallback name that SerializeProject then refuses. A small lambda applies the converted-size test to each candidate: the full name, the file name, and the cwd-relative remainder. The relative case used to subtract sizes. That only works for raw bytes, so it now converts the substring itself.

On reading, an object name can grow when converted to UTF-8 and may then overflow o.fileName. Clipping it would corrupt the name silently, so the parser should reject it with Bad. Writing goes the other way: UTF-8 to Windows-1252 only shrinks, so the write side needs no such guard.

The Save As and Open flows each need a separate entry point. The folder check runs first. It passes when there is no bitmap or when the bitmap's folder is empty. Otherwise it compares Folder(GetBitmapPath()) with the chosen folder, ignoring case because these are Windows paths, and shows 61420 with MB_OK | MB_ICONSTOP when they differ. Save As then cuts the bitmap name to its file name, since the project now sits beside the bitmap, and sets projectPath before SaveProject. If the save fails, it puts both the name and the path back so nothing is left half-changed. Open also sets projectPath first, probably because relative names resolve against it while loading. It restores the old path on failure and calls undo.Reset() only after a successful load. Both flows update the window title with LoadString(57344).

In Apply I also want to mark the model as not ready while it is being replaced. I will clear ModelReady at the start and set it again after UpdateAllPages. This probably stops other code from looking at a half-built model; its readers still need a look. This relies on the ModelReady global being defined alongside the model globals, and on the header declaring the new members. The using namespace ModelBox line is probably needed for MB_OK and the ID constants.

Tests should pin down several things. An umlaut name must be stored as the single byte 0xFC at the right offset in the field and parse back to the same UTF-8 string. Save As into another folder must fail with 61420, while the same folder in different case must pass. After Save As the stored name must be "views.bmp" and still resolve to pics\views.bmp. Opening the saved file must leave the undo history at zero. A failed open must keep the previous projectPath.